When a write to several ports is interrupted, the tests only check the most recent history entry, so a missing or wrong entry for another port would go unnoticed. Every port in the batch should get its own "interrupted" entry, and the history tests should check that once, in the interruption test, rather than in a separate batch test.

In the history tests, batchRecordsEveryPort reads a gauge from a simulated block device. It then writes it to that device and to a nonexistent port. It expects exit code 1 and three history entries, and maps each write entry's Port to its Outcome, expecting "done" for the real device and "failed" for the missing one. Separately, the interruption test reads only lastHistoryEntry() and checks for "interrupted" and "step 14 of 14". So with two ports it never looks at the first port's entry.

I plan to change the interruption test so it reads the whole `history --json` array. It should expect two entries when twoPorts is set and one otherwise, and check the outcome and message on each. That makes this test the place that pins down per-port recording for a batch. Then I can drop batchRecordsEveryPort. It probably also relies on how a missing port is reported, which I should confirm elsewhere before I remove it. The filters tests don't depend on it and stay as they are.